A download whose body stalls or crawls gets retried on the same address in every pass, up to four times, and each stall costs a full wait. A file with a single dead address takes far too long to fail. Failed tries also never show up in the job's log. Worse, a batch failure always tells the user to switch the download source, even when the other source would offer no new address. Stalls should stop being retried, tries should be logged, and the advice should fit.

Today `download_file` walks every candidate address for up to four passes, waiting between passes. A body error is judged as a plain network error with no address attached, so a try that stalled is treated like any other failure and repeated. The shared test shows a never-arriving file hit four times before giving up. The try is lost to the stall itself, so repeating it on the same host mostly just adds more waiting.

I want the judge to mark a stalled or crawling body with the `stalled` kind and carry the url. The fetch then remembers which addresses were given up and skips them in later passes, while other addresses keep all their passes. When every address is given up, or the passes run out, the fetch ends. I choose this over dropping retries entirely because transient network errors still deserve their passes.

`download_file` gains an optional job pointer, so each failed try becomes a "warn" line saying "{name}：{cause}", plus a note when the address is dropped. Callers like `complete_assets` should pass their job. `download_all` should word its failure as "没能下载" and advise switching source only when `other_source_adds` says the other source would try a new address for some failed file. Otherwise it should ask the user to check the network and retry later.

Tests should pin down four things: a stalled file with one address is requested once and fails with kind `stalled`, a slow but moving body still lands, a crawling body is cut, and the final error's detail names the address only once.